Region growing over a chunk spends much of its time going back and forth between the kd-tree and the chunk. Every neighbour a search returns goes through a hash lookup from cloud id to local id. The chunk's points are also visited in whatever order the chunk lists them, so consecutive searches jump around in memory. I want chunk workers to walk points in the tree's spatial order and to map search hits back to chunk points cheaply, by each point's storage position. Building the tree's spatial order should also get faster, without changing which order it produces.

Right now `spatial_order` builds one key per finite point, the 30-bit Morton code shifted up by 32 with the id in the low bits, and hands the keys to `std::sort`. Ids are pushed in ascending order, and the id sits in the low half of each key, so points with equal codes end up in id order. That tie order is part of the result and has to survive. Callers such as the chunk worker need the inverse of the storage order, meaning each cloud id's position in `ids_`, so that hits from a visit-style search can be mapped by position instead of by hashing cloud ids.

To replace `std::sort` I'd use an LSD radix sort over only the code bits: three stable counting passes of 10 bits each, at shifts 32, 42 and 52. The keys already arrive in ascending id order, so a stable sort on the code alone gives exactly what the full-key sort gave, and skipping the id bits saves passes. `std::stable_sort` would keep the tie order too, but it is still n log n. Each pass needs a counting array of 1025 entries and one scratch buffer, swapped with the keys after each pass. The codes fit in 30 bits, so the bits above 61 are zero and no fourth pass is needed.

For the inverse, I'd add a method that fills a vector of length `num_ids` with a "not stored" sentinel and then writes k at `positions[ids_[k]]`. Ids the tree skips, like non-finite points, keep the sentinel. Every stored id must be below `num_ids`, so callers should pass the cloud size. Tests should pin down two things. First, identical points keep ascending id order in `storage_ids`. Second, `stored_id(positions[i]) == i` for every stored id, and the sentinel appears for a point with an infinite coordinate. The chunk worker and grower then have to consume these positions.